The match-length count between two byte positions is an out-of-line call in a source file. It compares only 8 bytes per step and runs on the encoder's hottest path. The coder is slower than it should be there. It should count equal bytes faster, give exactly the same results, and never read at or past max.

At the moment countEqual lives in this source file, and the steps header only declares it. Every match extension therefore pays for a function call the compiler cannot inline. The loop compares 8 bytes at a time with memcpy loads, finds the first difference with __builtin_ctzll on the XOR, and then finishes byte by byte. I want to move the definition into the header as an inline function and add an SSE2 path that tests 32 bytes at a time. The SSE2 path uses two 16-byte cmpeq/movemask pairs and one exit branch. Most matches probably end inside the first block, so that exit predicts well. When SSE2 is missing, the 8-byte loop stays as the fallback, followed by the byte tail.

The contract has to hold exactly. The result is at most max, and no byte at or past a + max or b + max is read. Each wide step runs only while n + 32 <= max, and the 8-byte step only while n + 8 <= max. That keeps the reads in bounds near the end of the input, which matters because of the sentinel. Once it is inline, the definition here has to go, and the header needs cstring and emmintrin.h. Tests should compare the result against a plain byte loop for max values of 0, 7, 8, 31, 32, 33 and larger, with the first mismatch at every position, including none. They should also check the encoded output stays byte-identical to before.